The shared table-driven sweep that checks every drawing routine against a per-pixel model covers the plain, additive and luminance copies, but not their per-pixel-masked variants (Rw_drawvhm, Rw_drawvhm_add, Rw_drawvhm_luminance). Those are exercised only by one small hand-written mask test. I want them run through the same sweep, so that their clipping, flipping and blending are checked as thoroughly as the unmasked routines. Otherwise a regression there could go unnoticed.

Each table entry pairs a name with a callable taking (source, dest, x, y, flip), a Combine model for the expected pixel, two flags and a blockW/blockH source area, where 0 means the whole source. The masked routines take two more arguments: a per-pixel bool mask and a bool choosing whether masked-in pixels are drawn. So they cannot go into the table directly. I wrap each one in a lambda, as the monochrome entry already does for its colour argument. I pass a mask that is entirely true together with true, so every source pixel is drawn. The expected output is then just copy, ModelAdd or ModelLum, the same models the existing entries use. The dedicated PerPixelMaskFollowsTheSourcePixels test keeps covering the actual hiding pattern, so the sweep only needs to confirm that the masked paths clip, mirror and blend correctly.

The mask is a static 32 by 64 bool array, refilled with std::fill on every call, which needs <algorithm>. I set blockW to 32 so the routine reads a source area 32 wide. That probably keeps the mask's row stride in step with its 32 columns, but I still need to check how the routines index the mask. Sources taller than 64 rows would read past the array, so I also need to confirm that the sweep's source sizes stay within that bound. For both flags I use true. The test then pins down that, under every flip and clip placement the sweep tries, each masked routine matches its model pixel for pixel.